The line-setting search, its per-setting attempt count and the idle-line sorting are declared in the survey header, but new bus tools also need them. Examples are a link test that counts exchanges per reader ID and a walk test that reports each card under its reader. Put these pieces where every bus tool can use them, so the tools do not copy the survey's internals.

At present the survey header declares kSearchAttemptsPerSetting and ObserveIdleLine next to RunSurvey. That makes them look like survey internals, although sorting idle-line bytes and trying each setting twice are general bus-tool concerns. The link test and walk test probably need the same search and observation logic to find the line and note what nobody asked for. If they include the survey header only for that, the dependency runs the wrong way.

I am moving both declarations into the polling header, alongside a BusPort that closes on every path, SearchLineSetting and TakeUnasked. The survey header then keeps only its own entry points. Callers that used ObserveIdleLine or the constant through the survey header need a look, because they now have to include the polling header. The tests should check that every exchange is counted per ID with and without echo, and that the port ends up closed once each tool finishes.